Data-block notices (a block received or transmitted) are handled at the frame level today, so they are not tied to the session window whose conversation produced them. When several sessions are open, the completion notice should be shown by that session's own window.

At the moment the frame's handleCommand catches FrameRoute::dataBlockNotice and calls handleDataBlockNotice with only the frame handle. The notice loses its link to the session it came from. The frame is moving to forward such a notice to the active session window's handleCommand, and it drops it when there is no active window. So SessionWindow needs to accept cmd::dataBlockReceived and cmd::dataBlockTransmitted. It handles them by calling handleDataBlockNotice with frameWindow() and its own window, so any message box can still use the frame as its parent. It also needs to include link/completion_notices.h, since that header has left transfer/.

The same reorganisation moves file_selection, mode_command, port_control and transmit under link/, and terminal_view under views/. This file's includes have to follow those moves. recent_files stays in download/. A test should check that a block received or transmitted while a session is active produces one notice, that the notice is linked to that session's window, and that nothing fails when no session window is active.